The command-line console's end-to-end tests only cover a well-behaved module. The cases a faulty line or module has produced go unchecked: an answer sent twice, a late answer owed from an earlier run, a second answer that cuts a batch short, an answer to a different TEST sub-command, a dispense given up on that the module still carries out, and a download block refused before its ACK. I want each of these replayed end to end against a far end that answers exactly on cue. Every answer the module sends must be accounted for, and a run whose counts cannot be vouched for must never be reported "ok".

The end-to-end tests run the real CLI as a child process against a simulated console and read its JSON lines: records typed "answer", "unasked" and "summary", plus the exit code. The simulated console is probably built to behave, so I cannot make it send a stale answer 500 ms after the ACK, repeat the previous run's answer, or stay silent until the host has sent its fourth copy of a frame. Those timings are exactly where counting goes wrong, so the tests need a far end that replies to each host frame by script.

The far end I want sits on a pseudo-terminal. For each frame the host writes, it calls a script with the frame bytes and the frame's index k. The script returns steps, each a delay in milliseconds and the bytes to send then. Small builders for an ACK, a dispense answer and a generic answer keep the scripts short, and the far end records every frame it received. I prefer this to adding fault modes to the simulated console. Each fault lives in the test that needs it, and the timing is stated where it is read rather than hidden behind a flag.

The dispense and rom-version cases share one runner: arguments, script, expected exit code, expected summary "result", and a check callback. I put them in a table under SCOPED_TRACE, so a failure names its case. If no pseudo-terminal is available, GTEST_SKIP skips the whole test. That is acceptable, because the missing device is environmental, not per case.

The cases and their checks:
- A clean single dispense ends "ok", with no unasked records and no "uncertain" key in the summary. It must take at least 2s, which shows the console listened to the quiet line.
- In the repeated-answer batch, --repeat 3 --wait 1, run 2 first receives run 1's answer again and its own answer 1600 ms later. The result must be "uncertain" with exit 4, and the summary message and stderr must both say "uncertain". The last unasked record must carry dispensed [1,0,0,0] and a numeric rejected count.
- A stale answer followed by the real one 500 ms later also gives "uncertain". Exactly one unasked record must show [2,0,0,0] and a reasons length of 0.
- A second answer 100 ms into run 2 stops the batch after two answers. Its single unasked record must show rejected [1,0,0,0] and a reasons length of 1.
- For rom-version, an immediate 'q' answer of another TEST sub-command must not be taken as RomVer's. The version answer arriving 300 ms later must yield one answer containing "1.23", one unasked record, and an "ok" result.
- When the far end stays silent until the fourth copy and then answers after 1800 ms, the result is "link_failed" with exit 2. The summary must say the module "may have received the command: its counts are unknown", its total dispensed must be null, and the late [3,0,0,0] must appear as an unasked record.

The download case is a separate test because it needs a hex file and a stateful script. The far end answers 'r' normally and ACKs the first 's' block. The second block gets the error code 0x20 + 0x33 with no ACK in front. The download must then exit 1 within 10s (run limit 30s) with "Program Writing Error" on stderr, and the far end must have seen exactly two block frames. Otherwise the refused block was retried, or the program waited out the ACK timeout first.

These expectations pin down the console's behaviour as much as the tests themselves: exit codes 4, 2 and 1, the "uncertain" flag, and the fields of unasked records. Where the console does not yet produce them, that code needs a look. The other needed piece is the pseudo-terminal far end, with its Bytes, Step and Script types and its frame log.